When another program writes to the same workspace file while a record set is open, such as a scheduled billing run or a second window, a row it deletes can still show its old values in our record set. A row removed elsewhere should read as empty, and nothing from it should leak through. The rows around it should still read correctly.

RecordSet::leerPagina rereads a page of rows by id and fills m_pagina for a range of columns. That range is every column when the whole page is wanted, otherwise only the requested one. It copies in whatever the statement returns. When a row has been deleted by another connection, the statement simply returns nothing for its id, so that row's slots keep whatever was there before. That is a cell from an earlier read of the same page, or probably a different page that used the buffer. The user then sees stale data presented as current.

The simplest fix is to reset every slot in the range being refilled, for all kPagina rows, to an empty Celda before the read loop. Rows that come back overwrite their slots, and missing ones stay empty. I'd rather do that than track which ids were returned afterward, because it's cheap and can't miss a case. I only clear the columns in the desde-to-hasta range, so other cached columns aren't wiped. The test inserts 130 rows so the record set spans more than one page, and reads all columns of the last page so the buffer holds other data. It then goes back to the first row and deletes it through a second connection. Finally it checks that "notas" is null for that row and that the next row still reads "notas 1".